Importing a CSS/wfdisc folder tells the analyst almost nothing. Records of stations or channels missing from the station table are silently skipped. Records without samples are not reported either. Only a fatal error is shown.

Stations written in a different letter case from the table are not matched. Their rows may also not be found later by the waveform window. An existing WFD file with a shorter or changed recording of the same second can be overwritten.

Every import should end with an account of what was stored, what was refused and why, and what was kept beside an older recording. The miniSEED import should behave the same way.

Today StoreWfdRun writes the WFD file, registers it in FILELIST and returns the relative name. It takes an optional set of names this import has already written. A name is treated as taken only when this import already wrote it or a FILELIST row with a different start holds it. A file on disk whose bytes differ, such as a shorter or edited recording of the same whole second without a matching row, is overwritten. If the insert fails and the analyst chooses to continue, the run just disappears without a trace in any account. ImportWfdiscFile and ImportWfdiscFolder fill only the spans, and the header says records of unknown stations or channels are skipped. So LoadCssFolder shows a message only for an exception and then always calls ShowSpans. The analyst never learns that records were refused.

The first fix is a shared report. I'll pass an ImportReport through every entry point. It collects the written names and samples, the refused runs with their reasons, and keptBeside. StoreWfdRun then returns bool and fills the report instead of returning a name. The miniSEED side already has a report with its own unknown list, wfdFiles and samples. Rather than keep two shapes, I'll make MseedImportReport derive from ImportReport. It keeps only notMseed and used, and its refusals name the SEED channel. Each importer gets a summary function, WfdiscImportSummary and MseedImportSummary, so the window can show one text.

The second fix is station matching. The station table's FindStation is exact, so "abc" from a source misses "ABC". I'll add FindImportStation: an exact code wins, otherwise the single station whose code differs only in letter case. If there is none, or more than one, it returns -1 and a reason, so ambiguity is refused rather than guessed. Because the waveform window asks FILELIST by the table's codes, WfdRun gets indexStation and indexChannel with the table's spelling. The source's own station and channel stay in the WFD header. The miniSEED FindTarget has to switch to FindImportStation and produce a refusal text when the channel is missing, including the location code when there is one.

The third fix is collisions. A name is now kept if either a FILELIST row with another start holds it, or the file's bytes differ from what would be written. In that case the run goes to the first free "_1", "_2" copy name. I'll report that in keptBeside unless this same import wrote the original, because two runs of one second in one import is expected. The same recording imported again replaces its own file and row. When the insert fails and the analyst says Yes, the file just written is removed and the run is refused, so no unregistered WFD files are left behind.

Callers need updating. LoadCssFolder keeps the exception text instead of showing it at once. It shows the summary as an error when nothing was imported or the import stopped, and as a warning when there are refusals or kept copies. It calls ShowSpans only if something was stored. In StoreTrace, spans were added before storing. Now a span is added only when at least one piece was actually stored. The miniSEED window code probably needs the same treatment and still needs a look. The set include goes away from this header.

Tests should cover several cases. A wfdisc with an unknown station gets a refusal with a reason and nothing stored. A case-differing station code lands under the table's spelling in FILELIST. Two stations differing only in case are refused as ambiguous. A second import of identical data replaces the file and row rather than creating "_1". A changed recording of the same second goes to "_1" and is listed in keptBeside. A failed insert answered Yes leaves no file and one refusal. An import that stores nothing leaves the window unchanged.